On Windows, when a spreadsheet holds the results file or a saved table open, the error shows only the system's generic wording and gives the user no hint of what to do. The message should say another program is using the file and ask the user to close it. The system's messages also end in a full stop, which doubles the stop the error box adds.

Today the header promises Japanese text for common failures, such as a full disk, and the system's own wording for anything else. On Windows a sharing or lock violation therefore falls through to FormatMessage's text. That text ends in a full stop, and it lands inside parentheses before the error box adds its own stop. I want a fixed Japanese message for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and I want the trailing '.' or '。' trimmed from every system message. The header comment should promise that no reason ever ends in a full stop.

Callers also need to tell "in use" apart from other failures, so I'm declaring isInUseError beside isFolderError. On Linux it always returns false, because there an open file can still be written and renamed over. replaceByRename can then retry while a file is held, and report a sharing violation once it gives up. A test should check the in-use text and that no reason ends in a full stop.